The patient folder scan should list exactly the image files a user would see and be able to open in the folder's file list. Today a few kinds of entry are not pinned down. Hidden files such as ".HID-0-1.ima" should stay out. A symbolic link to an image file should count like the file itself, while a dangling link should not. A file whose name is not valid in the file-name encoding cannot be opened through any decoded text form, so it should be skipped instead of producing a broken row. The tests should fix all of this so the scan's file list stays trustworthy.

The scanner is moving from QDir and QFileInfo listing to reading the directory itself with opendir and dirent, so that it handles the raw byte names directly. Several rules that the Qt listing probably applied on its own now have to be stated in the scanner's code. Hidden names starting with a dot must be left out, as a file list box leaves them out. The regular-file check goes through d_type and falls back to fstatat for links and unknown types, which follows a link to its target. Names that do not decode under QFile::decodeName must be dropped, because any decoded form would fail to open. The existing test already covers a directory named like an image file, a wrong-case extension, and a ".bak" suffix. It does not yet cover these new cases, so I am adding them to GroupsImageFilesIntoPatientsReadFromTheirFirstFile.

In that test I write ".HID-0-1.ima" with its own patient, "Hidden" with number "5", so that if it slipped in, an extra row would appear. I link LNK-0-1.ima to XY-1-1.ami. The link then forms its own key, LNK, and reads the Ypsilon header through the link. That gives a second Row("22", "Ypsilon") and places LNK between ABC and XY in list order. Because of this, the scan-number check for Ypsilon moves from index 1 to index 2. A dangling link, DNG-0-1.ima pointing at a missing gone.ima, must not appear in Files() or Keys(), because fstatat on it fails.

The undecodable name belongs in the non-ASCII test, where a valid non-ASCII key already works. I create "M\xFC" + "ller-0-1.ima" with a raw ::open on the encoded folder path, since no QString path can produce those bytes. The rows must stay exactly Alpha and Djuric, and ScanFileCount must be 4, which shows the stray name was not counted as a file. I unlink it right after the scan, before any assertion can return early, because the comment notes that the temporary folder's cleanup cannot see it. This needs fcntl.h and unistd.h in the test.

Other tests follow the same shift. The study-index test probably gains a directory named like a study file, so that an entry which cannot be read still gets the row of the study before it. HeaderFile also moves to a non-blocking raw descriptor, so that a pipe put in place of an image file reads as empty instead of hanging the scan. I should still check whether any other caller relied on the old QDir ordering.